The employees area has no organisation chart page. A user who picks it gets nothing usable today. It is wanted as a tab titled "Organigrama" whose content is only a group box holding the company logo and a notice reading "Esta opción aún se encuentra en desarrollo, disculpe las molestias." The group box, notice and logo should sit at the same fixed positions as the other folder pages. The page should not be registered as a reusable folder, and the GUI test suite should cover it with a snapshot like the other employee pages.

The employee folder pages are built through a `New(QTabWidget*)` entry point. The GUI tests open them in a tab widget sized 770×518, check the geometry of named children, and take a `GuiSession::snapshot`. The organisation chart has no such page yet. I want a placeholder that follows the same pattern so the tab exists and looks consistent, even though the real chart is not built.

I plan a small `TFldOrganigrama` class alongside `TFldEmpleados`. It holds a `QGroupBox` named `oGroupBox1` at (12, 8, 730, 450). Inside it go a `QLabel` `oLabel1` with the notice at (128, 260, 466, 24) and a `QLabel` `oImage1` showing the logo pixmap at (268, 172, 182, 62). Fixed geometry matches how the other pages are checked, so I keep it rather than using layouts. The page does not register itself, because it is a one-off notice, not a folder anyone reopens by name. So `FolderRegistry::existe("Organigrama")` should stay false. I still need to check how the other folders register and that the logo resource is available to this page. If the resource path is wrong the pixmap comes back null.

The test pins down the tab text, the object names, the parent of the notice, the exact notice text with its accented "opción", and all three rectangles. It also checks that the logo pixmap is not null and that the folder is not in the registry, then takes a snapshot. The test file needs includes for the new header and `QLabel`, and the build needs the new source added.